The registry-tree tests have grown into many small, overlapping cases, and the suite is being trimmed to fewer, denser tests. In the tree-steps tests, the case that checks how compareWithRegistry matches key and value names rests on double-byte (probably Shift-JIS) names and the registry's own case folding of full-width letters. Its outcome probably depends on the machine's code page rather than on our code. It should go, so that the compare tests pin down only behaviour this project owns and pass the same way on any machine.

Today CompareMatchesNamesAsTheRegistryDoes imports a .reg text whose key and value names are double-byte characters. It loads the tree under Software\N, renames the elements to the other case of their full-width letters, and expects compareWithRegistry to report no mismatch. It then renames the katakana key to a different katakana whose trail byte differs only in ASCII case, and expects exactly one missing key and one missing value, with first pointing at that key. Whether those bytes form the characters the comments name depends on the system ANSI code page. The folding is the registry's own name comparison, which compareWithRegistry only passes through when it opens keys and queries values by name.

I could keep the test behind a check on the active code page and skip it elsewhere. But then it would almost never run, and it would still be asserting the registry's rules rather than ours. Dropping it fits the wider tidy-up in the neighbouring test files, where separate small cases are being merged into single denser ones. CompareFindsMissingKeysAndChangedValues stays and still covers what the comparison itself decides: keys that are gone and values whose data changed.

There is nothing to rewrite in the production code. What I still need to look at is whether importRegText, or any other helper this test used, is still needed by the remaining tests in the file. If it is not, I should drop it so the file builds without warnings about unused helpers. The closing namespaces stay as they are, and the remaining compare test is left as the one that pins down mismatch counts and the first reported path.